The SQLite wrapper source for mssx does not follow the layout the rest of the platform code is being brought to. Its include order breaks the project's convention: `<cstdlib>` sits above the POSIX headers. Several statements run far past the line-length limit. Branch bodies and switch cases are packed onto the same line as their condition or label. Bring this file in line with the shared formatting style, as the sibling files are, so that running the formatter across the tree produces no churn here. Behaviour must not change at all.

The file wraps SQLite for the mssx platform layer. `mssx_stmt::bind` dispatches on the `mssx_value` variant through a chain of if/else-if tests, with each test and its `sqlite3_bind_*` call on one line. `mssx_stmt::column` switches on `sqlite3_column_type`, again with each case label except the braced BLOB one sharing a line with its return. The text case builds a `std::string` from the column text and byte count on one very long line. `mssx_stmt::text` returns either the column string or an empty one through a single long ternary. At the top, `<cstdlib>` is included before `<fcntl.h>` and `<unistd.h>`.

None of this is wrong in behaviour. The problem is only that the file disagrees with the style the formatter enforces. The neighbouring files in eora and mssx are getting the same treatment: POSIX headers grouped ahead of the standard C++ ones, one statement per line after `if`/`else` and `case` labels, and long expressions wrapped with continuation aligned to the opening parenthesis or operator. The aim is a file that is already a fixed point of the formatter, so later functional edits don't carry formatting noise.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the tool. Running the formatter and accepting its output keeps everything consistent, and it matches what the other files show. Here are the specific outcomes I expect:
- The five-way bind chain becomes condition and call on separate lines.
- The column switch gets each return on its own line.
- The TEXT return breaks after the first constructor argument, with the byte count aligned under it.
- The ternary in `text` breaks before the colon, with `std::string()` aligned.
- `<cstdlib>` moves below the two POSIX includes.

I need to confirm the include reorder is harmless. The `mssx_sqlite.h` header stays first and the error header stays last, and these system headers don't depend on each other's order, so moving `<cstdlib>` has no effect. Inside `bind`, the if/else-if structure must keep the same branch order, with monostate checked first. Every `else` must still attach to the right `if` once the bodies move to their own lines. Because the bodies are single statements with no braces involved, that holds. The BLOB case already uses a braced block and should come through unchanged.

No callers or headers need to change, since no signature or semantics change. For verification, the existing tests that round-trip each variant alternative through bind and column are enough. Those alternatives are null, int64, double, text including embedded bytes, and blob including empty. The tests should pass unchanged. A formatter check over the file should then report no differences.